The comment on the tracer's per-chain path cache overstates when a chain's returned light depends only on its facets. It ignores stones with non-finite numbers, where a segment length can be infinite or NaN, and it does not say how a chain ends. The comment should state the real conditions, so that whoever relies on the cache knows what it assumes.

The comment above PathNode says that in a stone that absorbs nothing, the light a chain brings back depends only on the facets it meets. It justifies this by saying a segment's length only multiplies an absorption of +0. That holds only if the length is finite: an infinite or NaN length times +0 gives NaN, not zero. So the claim needs the stone's numbers to be sane, and I qualify both the stone and the segment length. The claim also quietly assumes that the facet sequence alone decides how a chain ends. I make that explicit: a chain stops at the depth limit, or earlier where the search finds no facet, and both are recoverable from the path's length. That is probably what lets a node stand for a terminated chain.

The node layout and the root indexing (facet * 3 + sample) stay as they are. Where the tracer decides to use this cache, it probably needs a check that the stone's numbers are finite alongside the zero-absorption check, and I still need to look at that gate. A test should show that a stone with non-finite data does not take the cached path. It should also show that cached and uncached tracing agree on chains that end early with no facet found.